Recalling a stored memory has careful rules for what it finds: values that are missing, the wrong type or size, or not finite are skipped, and the rest are clamped to 0–1. Those rules can only be reached by reading the platform settings store, so tests and fuzzing cannot feed damaged memories directly. That handling should be reachable with any set of values.

Right now recallMemo calls readAll on the settings store for the memory's key and returns if nothing comes back. Otherwise it walks every parameter. For each one it looks up valueName(index) and accepts only platform::Bytes of exactly 4 bytes. It decodes that as a little-endian float, drops non-finite values, and sends the rest through setParameterAutomated clamped to 0–1. It also sets the preset name if "name" holds a string, then calls updateDisplay. All of that logic is tied to a live store read, so exercising it means writing real settings first. A damaged entry of every shape is awkward to produce that way.

Mocking SettingsStore would work, but it is a concrete platform class. The natural seam is the value map that readAll already returns. So I'll move everything after the read into a protected member that takes a const platform::SettingValues&. recallMemo keeps only the read and the "nothing read, do nothing" early exit, so its behaviour stays the same. The header then needs platform/settings_store.h for the type. A test should pin down several cases: wrong-size bytes, non-bytes values, NaN and infinity are ignored; out-of-range values arrive clamped; a non-string name leaves the preset name alone; absent keys leave parameters untouched; and updateDisplay still runs for an empty map.